When several recordings are processed in parallel, the warnings for each recording appear whenever its worker happens to emit them. They are not tied to that recording's table output. Each recording's warnings should be reported in recording order, right after that recording's output, so readers can tell which recording they belong to.

Today OrderedParts::Drain passes each part's text to write in order and advances m_head once the head part is closed. RunInOrder forwards to Drain, and workers run jobs concurrently. A job's tables are ordered this way, but any warning it raises goes out immediately from the worker thread, interleaved with other recordings and ahead of the ordered output. I want each job to capture its messages into a per-recording slot, messages[i], with a MessageCapture around the job. Then the caller needs a hook that fires when a part is finished in order, so it can report that part's warnings with ReportWarning.

So Drain gets a done callback. It is called with m_head when the head part is closed, after all of that part's text has been written and before ++m_head. As with write, I release the lock around the call so slow reporting does not block the workers. RunInOrder and its header declaration change to take and pass the callback, and every caller needs updating, including RunOverRecordings.

Reading messages[i] in done should be fine, because the job stores it before its part is closed, and Close and Drain share the mutex. That ordering still needs a look. A test should check that done fires exactly once per part, in index order, after that part's last write, including for parts that produce no text.